Two problems keep a C++ member template's out-of-class definition from being matched with its declaration inside the class. The first is a comparison inside a template argument, such as "enable_if_c<D <= N>". When a default argument is dropped from a parameter, this comparison is read as an angle bracket. The parameter text is then cut in the wrong place, so the declared and defined types differ. The second is names. A definition may call the function's own template parameters something other than what the declaration calls them. Both forms should be recognised as the same member, because a mismatch splits one documented member into two.

Today dropDefault walks the parameter text and keeps a bracket depth. It counts '<' as opening and '>' as closing, and it cuts at the first '=' found at depth zero. For "typename enable_if_c<D <= N>::type* = 0", the '<' of "<=" raises the depth and the '=' right after it is never seen as a default. The depth is also off by one from then on, so the real "= 0" is not dropped, and with "N >= 2" the depth falls early. I want a '<' or '>' that is directly followed by '=' to count as neither an opening nor a closing. I skip both characters so that the '=' is not taken for a default either. This is a narrow rule. ">=" right after a closing bracket in real code is rare, and "<=" and ">=" inside template arguments are exactly the cases that break now. I pin it with two pairs in ParameterNamesNeverCount: the declared form with a default and the defined form without one must give the same argumentType.

For the naming problem, the declaration and the definition may write "template <class T>" and "template <class U>". The argument types then differ word for word. I add ownTemplateParameterNames. It reads every leading "template <...>" head in turn and takes each entry's last identifier outside nested brackets, after the default is dropped. That covers "class T", "typename... Ts", "int N = 3" and "template <class> class C". It reuses dropDefault, which is another reason the comparison fix has to land first. If an entry has no name, meaning its last word is "class", "typename", a number, or the only word, I return an empty list. A partial list would pair names out of position. I also add withWordsRenamed. It replaces whole identifiers through parallel from/to lists in one pass, so a swap of T and U works and "Tx" is left alone.

The caller lives in the class model. declaresSame probably falls back to a sameUnderOwnParameters check once the plain comparison fails. That check reads the names lazily into NewDeclaration, which now keeps a reference to the raw arguments so they can be renamed. On the reader side a separate step maps a class template's parameters for qualified definitions, and it still needs a look to make sure the two renamings do not conflict.

Tests should cover these cases. A head with a default and a digit gives T and N. Two stacked heads, one with a template template parameter, give Ts and C. A default holding its own angle brackets, std::less<int>, gives F. An unnamed parameter gives an empty list, and so does a declaration with no head. A T-to-U swap leaves longer words untouched.